Loading a large result run in the viewer is slower than it needs to be. Each load reads the whole file into a fresh string and then builds every line's sort key into a string buffer that grows and gets cleared again. Reloads should reuse the storage from the previous load and avoid needless copying and zero-filling, so that opening or switching runs stays quick.

This class keeps the run's file as a std::string m_content and its sort keys packed into a std::string m_keys, with m_keyStart giving where each line's key begins. A std::string has to zero-fill when it is resized, and it grows by reallocating and copying. On a big file that happens for the content and again for the keys, on every load. The shared helpers now offer FileBuffer, which keeps its storage from one file to the next and reads a file of known size with one system call without clearing anything first. I'll hold m_content as a FileBuffer, so the code that uses it probably needs to go through text().

For the keys, I'll do the same thing by hand: a unique_ptr<char[]> plus m_keysSize and m_keysCapacity. It only grows when a run needs more room and is not cleared in between. I'm not using a std::vector<char>, because resizing it would initialise the bytes too. m_keyStart gets one extra trailing entry so that keyOf(line) can slice a key as the difference of two neighbouring offsets. That means addKey and sortKeys must push that final entry and grow the buffer correctly. A test should load two runs of different sizes one after another and check that the keys and their order match a fresh load of each run, including a run with a single line and one with no lines.